The board's handle, last status and the open, capture and acquisition flags live as loose process-wide variables. Each window keeps its own stale copies, and tests must reset them by hand. The board state should have one owner that every window and test reads from.

Today ProcessState defines deviceHandle, lastStatus, deviceOpen, captureRunning and acquisitionRunning as mutable globals. The main window writes them while opening, closing and capturing. shareBoardWithDeveloperWindow copies the handle and status into Developer_Mode's own fields, and the test harness resets each one between windows. Those copies drift: if the main window forgets to re-share, the developer window keeps an old handle. Since a board session is taking over the real state, I'm keeping the old names as read-only functions that answer from a station pointer the GUI thread sets. That avoids rewriting every caller to reach the session directly.

Without a session, the handle reads as null, the status as FT_OK, and open and capture as false. acquisitionRunning has to read true then, matching its old start-up value, so a loop that checks it isn't told to stop before it starts. Callers that still assign to the globals now have to go through the session instead: the open/close path and capture start and stop, while the developer window takes the session through setBoard and the test reset no longer touches the board. A test should check these defaults with no session set, and check that every view follows the session once setStationBoard is called.